In the CSV import review dialog, pressing Enter cancels the import. That is surprising, because the prominent button is labelled with what the user is about to do, such as "Import N Bearings". Enter should run that import whenever at least one good line exists, and Escape should still cancel. Separately, the bad-lines table's rows are cramped and should be sized to the font.

Right now the dialog adds the import button with AcceptRole and enables it only when `good > 0`. It then marks the Cancel button as the default, so Enter rejects the dialog even when the user plainly wants to import. I will make `import_` the default, with `setDefault(good > 0)`, and stop setting a default on cancel. When there are no good lines, the import button is disabled and is not the default. Enter then does nothing harmful, and Escape still reaches `reject` the way a QDialog normally handles it. I am not keeping Cancel as a fallback default, because the button caption already states what Enter will do.

The bad-lines table uses the style's default row height, which looks tight. I will set the vertical header's default section size to the font height plus a small margin. The window catalogue probably needs a "Import CSV review" entry built over the schedule window, so the dialog can be opened and audited. A test should check that the import button is the default when good lines exist, that nothing defaults to the import when none do, and that Cancel is no longer the default.